Saving a raster export today means building the whole encoded file in memory before it is written. At large sizes or resolutions that can exhaust memory. Exports should stream to disk as they are produced, while keeping the same all-or-nothing replacement of the target file.

Right now writeWholeFile takes a finished QByteArray and writes it through a QSaveFile. It refuses devices, pipes and sockets, and it leaves the old file untouched if anything fails. The export side is moving to writing rows as they are produced, so that the whole picture is never held at once. For that path, the contents only exist while they are being written. I want a sibling that hands the open QSaveFile to a callback. This keeps the special-file check, the Unbuffered open mode, and the commit-or-cancel logic in one place, rather than having callers manage QSaveFile themselves. The callback writes in large pieces, so Unbuffered suits it, as it does for writeWholeFile. The header needs functional and a forward declaration of QIODevice.

The callback can fail for two reasons: a write error on the device, or its own reason, such as a row writer giving up. When the file reports an error, I prefer file.errorString(); otherwise I use the callback's reason. In both cases I call cancelWriting so the old file survives. A commit failure also has to be reported. Tests should check that a failed fill leaves the previous file intact and returns the callback's reason. They should also check that a special file is refused before anything is opened, and that a successful fill produces exactly the bytes written.